On Windows, bold column captions in the filter header do not fit the column widths from the design. A real bold face there, Tahoma Bold for example, is markedly wider than the bold the other platforms draw. At the design widths, captions that should show whole come out cut or elided, and in some columns the text runs up to the drop-down button. Captions should show whole at the design widths, sorted or not. They should look bold, and they should be about as wide as they are on the other systems. The width that is measured and the text that is drawn should agree.

Right now `captionFont()` returns the style sheet's header font, and that one font serves three places. `sectionSizeFromContents` measures the caption with it, rounding the exact advance up to whole pixels. `shownCaption` elides the caption to the caption rect's width with it. `paintSection` draws it once with `style.font`. When that font is bold on Windows, the real bold face is wider than the design widths allow, in Tahoma Bold by up to 16%, so the caption no longer fits its column. Hinting makes it worse because it rounds each glyph up to whole pixels.

I could shrink the font, or ask for wider columns, but both break the design. What the other systems effectively draw is the regular face emboldened, which comes out no wider than the regular face plus a pixel or so. I can reproduce that by hand on Windows: drop the bold, set `QFont::PreferNoHinting` so the advances stay fractional as they are elsewhere, and draw the text again one pixel to the right. At higher DPI that pixel should scale, so the overstrike is `qRound(logicalDpiX() / 96.0)`, with a floor of 1. Everything stays under `Q_OS_WIN` and applies only when the font is bold. A regular font, or any other platform, gets an overstrike of 0, and its behaviour is unchanged.

Measuring and drawing have to agree, so I am adding one private helper that returns the font together with the overstrike, plus a small struct for the pair in the header. All three sites use it. The size hint adds the overstrike to the ceiled advance. `shownCaption` subtracts the overstrike from the available width before eliding with the substitute font. Painting draws into `textRect` shrunk on the right by the overstrike, once at each offset from 0 to the overstrike. With the shrink, the last strike still ends inside the original rect and never reaches the marks. `captionHeight` still uses `captionFont()`. The regular face's height is close to the bold one's, but I should check that row heights don't shift.

The edge cases are a non-bold style (no change at all), fractional scale factors (rounding with a minimum of 1), and captions that are just barely long enough to be elided: the elision width and the size hint must subtract and add the same amount, or a double-click resize would fit one pixel short.

The tests should check the pixels, not the metrics. I'll add a shared test helper that checks a caption is drawn whole before the drop-down button. The OrderLog grid test will use it at every design width, scrolling each column into view first. The double-click-resize test currently compares the bold metrics by hand against `dropDownRect`, and it will switch to the same helper. The existing `shownCaption` equality checks, sorted and unsorted, stay as they are.